In the "wines to drink" dialog, columns are supposed to widen to fit their contents, but with a long list they often don't. If the widest name sits somewhere in the middle of a few thousand rows, its column stays too narrow and the name is cut. The dialog should size every column to its widest cell, wherever that cell is, and count the status icon beside the name. Filling the list should stay quick with thousands of rows, and a cell cut by a column the user narrows should still show its full text in a tip.

Today CDAboire::OnListe fills ModeleAboire between Commence and Termine. It then turns updates off, switches the custom DelegueAboire into a mode that caches each text's size per column, and calls resizeColumnToContents on each column. A column never ends up narrower than it was before. The cache exists because the list repeats the same types, appellations and numbers many times, so measuring each distinct text once saves work.

The trouble is resizeColumnToContents itself. The view sizes a column from the rows it samples, probably within the header's resize precision rather than every row. With thousands of rows, a wide name far from both ends can be skipped, and the column comes out too narrow. The cache only makes the sampled rows cheaper to measure. It can't make the view look at rows it doesn't sample.

Measuring every row through the delegate would be correct but slow. What I want is for the model to track, while the rows come in, which rows are candidates for the widest cell of each column. Then only those rows get measured the way the list measures them, through sizeHintForIndex. The shared helpers ColonnesAchat::RemplitListe and the per-model m_larges tracker (used alongside PlusLarges and LargeurTexte in the other lists) seem built for exactly this. I'll use them here too rather than keep a one-off delegate.

In Ajoute, I first collect the three texts as byte views and sum their sizes. NouvelleLigne now takes that total and reports whether the row can be added. If it can't, the row is skipped before anything is recorded for it. Each text is then noted for its column at the row's index. The name column also gets the icon width when the row has an image, so a shorter name with an icon can still win. The millésime, stock and cote integers go to the tracker as numbers. Since the model can't see the view, the dialog passes the icon width through a new FixeIcone setter. That is the list's iconSize width, or 16 if the size isn't valid.

The image choice also changes. It now comes from ColonnesAchat::ImagesEtat applied to the raw bytes of the state column, instead of ImageEtat on a converted string, matching what the search dialog now does.

With DelegueAboire gone, the list goes back to a plain CDelegueTexteCoupe, which keeps the tip for cut cells. The m_Delegue member and the QHash include go away. The declaration in the header has to be dropped too. I still need to check whether RemplitListe preserves the old rule that columns never shrink under the user, since that rule was written out here before.

The test should build a few thousand rows with one long name at a middle position. With the test's 3000 rows and the long name at the 1200th, it checks that all rows load and that the cell holds that name. It then checks that the name column is at least as wide as sizeHintForIndex for that cell, and wider than the name's text advance plus the icon width. That pins both the far-away row and the icon. The existing tip test for cut cells should keep passing with the plain delegate.